The recorder CLI tests take too long. The schedule read/write test first reads the simulator's preset schedule and checks the listing, but another test already checks that listing against the same data. Every CLI call runs in real time against the slow simulator, so this repeated read only adds runtime. The test should keep its check that writing the schedule works.

Today `readAndWriteSchedule` starts the simulator with a preset `--settings` blob. It runs `read-setup` and compares the output with the six-slot listing "1 07:00 … 6 off". Only after that does it run `setup` with new slots, `--set-clock` and `--clear`. Each call in it goes through `cli`, which allows 120000 ms because a real-time retrieval may take a while. So the opening read is a whole extra round trip to the slow simulator. As I understand it, `faultsTheLinkRidesOut` already reads and lists the schedule, so the initial comparison repeats coverage. I still need to confirm that it checks the same listing for the same settings. I will drop the `before` run and leave a short comment pointing to that test, so a reader knows where read coverage lives. The simulator setup stays the same, so `setup` still starts from the same state and its assertions are unchanged.

While in this file, I'll remove the namespace constant `kNoAnswer`. It appears to be used only in the no-answer check, and inlining the Japanese message there keeps the expected text next to the assertion that uses it. The test should still require exit code 1, that error text, an empty temporary directory, and the expected count of sent frames in the simulator log.